Every command that needs an open adapter repeats the same steps. It builds the session for --port and returns the bad-input status if there is none. It then opens the adapter and returns the failed status if that fails. This block appears in scan, flash, ping and the per-device commands. The copies can drift apart. Each command should reach an open session the same way, with the same exit statuses and error output as today.

Right now scanCommand and flashCommand each call makeSession with context.options.port, context.env and context.err. They return kExitBadInput on a null result, then call open(context.err) and return kExitFailed if it fails. withDevice and pingCommand in the other command file do the same, and portsCommand builds a session too. I want one shared helper, declared in the commands header so both files can use it. It creates the session into an out-parameter unique_ptr and returns kExitOk, kExitBadInput or kExitFailed. Callers then forward any status that is not kExitOk. The header then needs <memory> and the Session header.

I use an out-parameter plus a status, not a returned pointer. A pointer cannot tell "no session" apart from "open failed", and the two exit codes must stay distinct. portsCommand keeps its own makeSession for now. It continues differently after making the session, so I leave it for a separate look. A test should pin down three cases: an unknown port gives kExitBadInput, an open failure gives kExitFailed, and success leaves a usable session. It should check this for scan, flash, ping and one per-device command.